When many serial ports are polled at once through a network device server, gathering the answers uses far too much CPU. The reader wakes for every few-dozen-byte segment even when it cannot use anything short of a whole frame. It should wake only once a useful amount has arrived, while still returning short answers or refusals when the timeout runs out.

Today the abstract Transport offers only waitForData, which wakes the caller as soon as any byte is there. A device server sends a line's bytes in small pieces, each its own segment. So the reader loop wakes, finds the decoder still missing bytes, and waits again, over and over per frame. Across many ports those wakeups dominate. I am adding a virtual waitForBytes that takes the number of bytes the caller needs. Its default ignores that count and falls back to waitForData, so every existing transport keeps its behaviour untouched.

A TCP transport can override it using SO_RCVLOWAT, capped so the kernel is never asked to gather more than about a frame. The reader passes decoder_.missing(). The contract must state that whatever arrived short of the count by the timeout still counts as Data. The answer may be shorter than expected, for example a refusal.

A test should check that a short reply delivered before the timeout still surfaces as Data, not Quiet.